Two tests in the worker runner controller suite repeat the same five-line setup inside their per-case loops. Each one makes fake timers, hands their factory to the controller it just built, shows the host window, builds the simple runner page over the host's context and sets it up. The copies can drift apart, and they bury what each case actually checks. I want this setup stated once and used by both tests. The ordering has to stay exactly as it is now, and what each test checks must not change.

Right now the failed-run test and the completed-run test both do the same thing after calling make for a case. Each declares a FakeTimers, passes timers.factory() to controller->setTimerFactory, calls host->window().show(), builds a SimpleRunnerPageController from host->context(), and calls page.setUp(). Later the failed-run test advances those timers to check how long the abort notice stays in the window: first kAnnouncementKept minus 1ms, then the last 1ms. So the timers have to stay reachable after setup and live as long as the case does.

I'll add a small nested struct in the fixture that owns the fake timers and the page, taking the fixture by reference. I'm not using a fixture method that returns nothing, because the caller needs to keep both objects for the loop body. I'm also not moving this into SetUp, because the controller is rebuilt per case by make and reset at the end of each iteration. The struct fits the per-iteration lifetime: it is made right after make and destroyed at the end of the loop body. The order matters, so the constructor must hand the timer factory to the controller before the window is shown and the page is set up, the same order the tests use now. Members are declared timers first, then page. That way the timers outlive the page on destruction, and they exist before the constructor body passes their factory to the controller.

One ordering detail needs care. Today the page is constructed after setTimerFactory and show. In the struct, the page is a member, so it is constructed from the host's context before the constructor body runs. Only setUp follows show. I'm assuming building the page does nothing that depends on the factory or on the window being visible. That still needs a quick look at SimpleRunnerPageController's constructor.

Call sites become a single RunnerPage line, and the timer advances go through shown.timers. No new test is needed. Both existing tests should pass unchanged, including the check that the abort notice is still named at kAnnouncementKept minus 1ms and gone after the final 1ms.